When the audio device fails mid-play, a long file can hang or fail to exit cleanly because the part reading the file keeps copying data after the player has stopped. A write error should end the play promptly with exit code 1, whatever the file's length.

The test for device write errors runs vexa with a "write" fault on a short PCM WAV (three seconds of a ramp) and the chime MP3. It expects no timeout and exit code 1. Those files are small enough that the reader has probably finished, or nearly finished, by the time the player gives up. So the test never covers the case where the reader is still copying when the player stops. In that case the reader probably blocks or keeps running, and the process does not end. I still need to look at how the reader and player hand off, and make sure that when the player quits on a write error the reader is told to stop too, rather than waiting on a full buffer.

For the test, I add a third file to the same loop: a 30-second stereo 44100 Hz WAV built with the same wav, make_wav and ramp helpers. That is long enough that the reader is surely mid-copy when the write fails. The existing checks already pin down the behaviour I want: the run does not time out and it exits with 1. A short comment says why the big file is there. A separate test seems unnecessary, since the expected outcome is the same.